The transfer benchmark compares the window's FTP get and put against curl using only wall-clock medians. When other processes compete for the machine, those wall times swing, and a MISSED ratio cannot be told apart from the machine simply being busy. I want each report line to also show how much CPU the window and curl spent on the transfer, with a CPU ratio next to the existing wall ratio. The wall-time ratio should still decide pass or fail against the target. The CPU figures are there so a reader can see each client's own work regardless of load.

Today TimeAction triggers a window action, measures wall time with Clock around the trigger, and returns a double. TimeCommand does the same around Run(command) for curl. The per-run doubles go into windowGet, curlGet, windowPut and curlPut. Report takes the medians of the window and curl vectors, divides them, prints seconds, MiB/s and the ratio, and returns whether the ratio is at or under the target. Nothing records CPU, so a slow run on a loaded machine looks the same as a slow client.

The need is a second measure that does not change with contention. Process CPU time (user plus system) fits, and getrusage gives it. The two sides have to be read differently. The window's transfer runs in this process, so TimeAction samples RUSAGE_SELF before and after the trigger. curl runs as a child, so TimeCommand samples RUSAGE_CHILDREN around Run. RUSAGE_CHILDREN only counts children that have been waited for. That should be fine if Run waits for the command to finish, probably through system(), but it needs a check. A detached child's CPU would not show up. I'll add a small CpuSeconds helper that turns ru_utime and ru_stime into seconds, and needs sys/resource.h.

I'm not adding a parallel CPU vector for each series. I'll return a small struct holding wall and cpu from both timing functions and change the four vectors to hold it. This keeps each run's pair together and keeps the call sites unchanged apart from the vector type. In Report, a local lambda using a pointer-to-member pulls one field into a vector of doubles for the existing Median, so I don't need to write a second median function.

There are a few edge cases. RUSAGE_SELF covers every thread of the process, so any background threads working during the trigger count toward the window. That is fair, since it is the window's cost. It also includes event-loop work done inside trigger, while the later processEvents stays outside the measurement, as before. The CPU sample has to come before the clock starts and be read right after gaps.Stop, so both measures cover the same span. getrusage has microsecond fields but a coarser real resolution, so short transfers may show noisy CPU figures. That is one more reason to keep CPU informational. If curl's median CPU comes out as zero, the CPU ratio prints inf. That is acceptable for a diagnostic column but worth knowing.

The pass/fail decision stays on the wall ratio against target, unchanged. Only the printed line grows to show CPU for both sides and a CPU ratio after the MISSED marker. I'm keeping the existing "MISSED" text so anything scanning for it still works. The 1024 / ours MiB/s figure stays based on wall time. Other callers of TimeAction or TimeCommand that expect a double need a look; from what I can tell, only the loop in main uses them.

A test should check that CPU times are non-negative and, for the window, no larger than wall time times the number of cores. It should check that curl's CPU delta is non-zero after a real transfer, which confirms Run reaps the child. It should also check that Report's return value still depends only on the wall ratio.